From the command line, quarn can only list every name as a plain file. A folder passed that way cannot be wiped as a whole. "Add folder..." in the window already does this. Users want an option, -r or --recursive, that lists each named folder as one folder entry, wiping everything in it and then the folder itself. This should work even when the names go to an already open window.

Today the handover to a running window knows only two kinds of entry: 'f' for a file and 't' for the Trash. Any other kind byte makes the request unreadable. The test of malformed requests uses 'd' as its example of an unknown kind. I mean to make 'd' the folder kind, for an entry listed as one folder entry. A window from before this change then refuses such a request, and the launch opens a window of its own rather than quietly treating the folder as a file. I prefer this to starting a new QRN3 layout, because the existing "unknown kinds are not read" rule already gives that fallback.

In the tests, the round-trip case needs a folder entry mixed with a file. The "a kind not known" case has to move to a byte that stays unassigned, such as 'e'. Otherwise it would now parse and stop testing rejection. Outside this test, the decoder's takeKind must accept the new kind. The launcher decides folder or file with namesFolder, and a link to a folder stays a file. The window's handOver then takes the folders as a separate list.